When a sampling run overruns every interval, it never sleeps. With the termination signals held back except during sleeps, such a run would never take a SIGTERM or keyboard interrupt and could not be stopped. The loop must still take held signals between samples whenever it skips the sleep.

The sampling loop now holds the exit signals for the whole run. It takes them only while it sleeps, because the real clock's sleep passes the loop's sleep mask to ppoll. That stops a handler from landing mid-record or between the buffer hand-over and its reset. But when a sample overruns, TallyPace sees remaining <= 0. It zeroes the correction and grid point, runs the liveness check, and returns without calling sleep. A run that always overruns would then never unblock, so SIGTERM would stay pending forever. I am adding a virtual hook on TallyPaceClock, called on the overrun path only. The real clock does a zero-timeout ppoll with the sleep mask, which delivers any pending signal and restores the mask in one call. With no mask it does nothing. The default is empty, so other clocks need no change.

In the test's FakeClock I count calls to this hook. In the overrun case, where the sample takes 1500 ms against a 1000 ms interval, I assert that there are still no sleeps, the correction is 0, and the hook ran exactly once. The once matters because the signal has to be taken on every overrun, and only once per overrun. The expected number of liveness checks stays the same.